The camera picker decodes every frame a camera device or a Motion-JPEG video file hands it without checking it against the picture limit that applies to every other picture. A few kilobytes of video whose JPEG header claims a huge size go straight into the decoder, and a device set to a huge frame size streams anyway. Frames past the limit should be refused before decoding, and frames before such a frame should still show. Every failure is also reported as "could not be opened". The user should be told why instead: the file is not a readable video, or the pictures are too large.

Today `openDevice` returns a bool. It opens a character device with `cv::CAP_V4L2` and a regular file with `cv::CAP_OPENCV_MJPEG`. `readFileAt` then calls `capture.retrieve` into a `cv::Mat`, which is already decoded, and passes it to `pictureOfFrame`. By the time I see a frame, OpenCV has decoded it at whatever size its header claims, so `UIImageMaximumPixelCount` is never consulted. Any failure ends in `CameraCaptureReport::Kind::NotOpened`. The only hint is the log, "cannot be opened" or "gives no picture".

Checking the decoded `Mat`'s size does not help, because the decoding has already happened. The check has to run on the stored bytes, the same check every picture file gets, which is `UIImageDataIsPastPixelLimit`. OpenCV's own MJPEG reader probably gives no undecoded access. The FFmpeg backend does, through `CAP_PROP_FORMAT` set to -1, which returns the raw packet. So for files I still open the MJPEG reader, which both tells me the file is Motion-JPEG in AVI and gives me the frame rate and frame count. I then release it and reopen the file with `CAP_FFMPEG` in raw mode. A new `readStoredFrame` takes the packet and ends the read when the packet is empty, not 8-bit, or not continuous. It sets `pastLimit` if the header is over the limit. Otherwise it builds the picture through `UIImage::imageWithData`, just as a picture file would be. Because the frame rate and count now come back from `openDevice`, `work` no longer asks the capture for them.

For a device the stream is decoded frame by frame and offers no raw JPEG, so the check moves earlier. Right after the V4L2 open, I multiply `CAP_PROP_FRAME_WIDTH` by `CAP_PROP_FRAME_HEIGHT`. If the product exceeds the limit, I log the size and refuse the device before `CAP_PROP_BUFFERSIZE` is set or any frame is read. Devices keep going through `pictureOfFrame`, so I adjust its comment to say it covers devices.

`openDevice` needs to say why it failed, so it returns an enum with Yes, NoDevice, NotAVideo and PastLimit, and `work` maps these to report kinds. A missing path or a folder stays NotOpened. A regular file that either reader refuses is NotAVideo. The capture can also end mid-run. A pastLimit read becomes PastLimit, which takes precedence over the rest. An end after some pictures is Stopped. An end with no picture ever is NotAVideo for a file and NotOpened for a device. In `readFileAt`, the stored-frame read replaces the whole `Read`, so I keep the `ended` flag the skipping loop may already have set and OR it back in. The exception path and the retrieve-failure path have to fill in the new field. The log line for pastLimit replaces the "no more pictures" line, so a single reason is logged.

Other places need updates. `CameraCaptureReport::Kind` gains NotAVideo and PastLimit. The header comment should say that every picture is held to the limit before decoding, and it should list the new final reports. The picker view controller needs a failure message for each new kind, and it releases the camera as for the other ends. A test helper that rewrites a video's JPEG frame headers, and for the first frame its AVI size fields, lets me build over-limit files cheaply.

The tests should pin down several things. Junk bytes, an empty file, a plain JPEG and a video truncated inside its first frame each end with one NotAVideo report and the "not a Motion-JPEG video" log. A missing file and a folder still give NotOpened. No case leaves the file open in the process. A video whose frame from some index on claims 12000 x 12000, or a real video under a lowered limit, shows the earlier frames and then ends with PastLimit, without decoding the oversized frame.